When two databases in the program point at the same SQLite file, each opens its own connection. A result that is still being read from one then locks out a script's changes to that same file. Databases on one file should share a single connection, and it should close only when the last of them lets go. Drivers that keep tables in files also need a way to carry out statements, such as CREATE TABLE, that their engine cannot run as written.

Today a TConnection owns its QSqlDatabase outright, and its destructor closes it and calls removeDatabase. That is why two connections cannot share one Qt connection: whichever is destroyed first would pull it out from under the other. I'll move the close-and-unregister into a small non-copyable holder, TSqlHandle. Connections keep it through a shared_ptr, and a new constructor takes the handle. The SQLite driver can then keep weak_ptrs keyed by canonical file path and hand out the live handle. I keep m_db as a plain copy for convenience. That means the TConnection destructor must first clear its own copy and then drop the handle, so the handle's copy is the last one when removeDatabase runs. Otherwise Qt warns that the connection is still in use.

Exec also gets a virtual ExecOwn hook, and TQuery::ExecSQL should consult the same hook. The file-table drivers can then intercept statements themselves. Tests should check three things. Two databases on one SQLite file can read and write concurrently. The Qt connection disappears only after both are gone. Reopening after both close works.